Opening a drawing whose file header says only a newer program can read it currently ends in whatever generic failure the drawing engine reports. The user should instead get the same "Newer File Format" message already shown when the project's version info is newer, saying the file needs a newer version of the program. The open should still leave an empty project behind. This tells users to upgrade rather than suggesting the file is damaged.

In LoadSteps, when LoadVDFFile fails, we log the error number and description and return the loaded result unchanged. A project whose VERSIONINFOPROPERTIES FILEVERSION is too high already gets NewerFileFormat. But a drawing the engine refuses because its own header names a newer format never reaches that check, so it shows the engine's generic error. The document reports why it failed through FileErrorCode(). Comparing against engine::FileError::NewerFormat, setting newerFormat, and returning NewerFileFormat() reuses the existing path. Matching on ErrorNumber or ErrorText instead would tie us to engine wording and numbers.

The open-file test in ProjectOpenTest needs a case for this. I'll copy the sample bytes and set the header's format byte (offset 8) and reader byte (offset 14) to 3, so only a newer reader accepts the file. I'll write that out as newerengine.vdf. The test should pin down return value -1, title "Newer File Format", and text containing "newer version of the program", the same as the existing newer.vdf case. I should also check that the empty-project expectation still holds for this case.